While the link serves files, the transfers list stays empty until a file has finished going out, and only then does a row appear with its byte count and outcome. For a large file on a slow serial speed, the window looks stuck for a long time, with no sign of whether anything is happening. The list should show each file as soon as it starts to go out, with a progress bar of bytes sent against the file's size that advances as packets go. The same row should then receive the final outcome. Refusals still get their own row.

Today `showTransfer` is the only way anything reaches the transfers tree. It builds the outcome text in a switch, fills the byte column only for `Sent`, and appends a brand-new `QTreeWidgetItem` after the fact. The serving thread reports through `Relay`, which queues each `transferred` call onto the window. So nothing can appear before Kermit's transaction log says a file is done. The packet log already knows earlier, and the observer interface is growing `started(name)` and `progressed(name, bytesSent)` with empty default bodies. The log relay will dispatch `Started` and `Sending` records to them, and it reads the packet log before the transaction log so a start comes before its end.

In the window, I override both in `Relay`. Each one queues a call on the GUI thread, the same way `transferred` does. All three queue onto one receiver, so they should arrive in the order the relay emitted them. I keep one pointer, `sending_`, to the row of the file currently going out. `showStart` creates that row, attaches a `QProgressBar` as the item widget in column 1 and scrolls to it. The bar gets an accessible name and a "%v of %m" format. Its maximum is the file's size, read with `QFileInfo` in the folder shown in `folder_`, because the progress reports carry only bytes so far. `showProgress` sets the bar's value, clamped with `std::min` to the maximum in case the packet count runs past the size on disk. It does nothing when no row is sending.

`showTransfer` then decides whether the finished transfer belongs to that row. It does only when the outcome is `Sent` or `Failed`, a row is sending, and its column-0 text equals the transfer's name. Otherwise, for example a `Missing` or refused request that never started, it appends a fresh row as before. In every case `sending_` is cleared afterwards. For `Sent`, I set the bar's maximum and value to `transfer.bytes`, so a finished file reads full even if the size guess was off. A `Failed` row keeps its bar where it stopped, and the text goes in column 2. The enum now holds values that never reach `transferred`, so I replace the `Refused` case with `default`, which gives the same refusal text.

A text column updated with numbers would be simpler, but a bar is what tells someone at a glance how far a long transfer has come. It also gives assistive tools a value and a range. Tying rows by name and not by some id keeps the window free of any bookkeeping the log doesn't supply.

Edge cases. `start()` calls `transfers_->clear()`, which deletes every item, so `sending_` must be reset there or it would dangle into the next session. A result whose name does not match the sending row gets its own row rather than overwriting the wrong one. The header's column 1 becomes "Bytes sent", since it now holds a bar rather than a plain figure. The header file also needs a forward declaration of `QTreeWidgetItem` and the two new member functions.

The existing serve test concatenated each row's name and byte text. It should instead read the progress bar in column 1 of each of the two rows. It should check name, value and maximum, so that "HP39DIR.000" ends at 50 of 50 and "B.000" at 14 of 14. That confirms the end of a transfer lands on the row its start created and fills its bar, and that it doesn't add a third row.